Copying the records of whole subtrees into a new record buffer is slow today, because every record goes through its own append call and is handled one by one. Subtree extraction should copy each contiguous run in bulk while keeping the same `next` index fixup.

Right now the subtree extraction loop walks each root's range, copies one PairRecord, adjusts its `next` by the shift, and calls push_back for it. Each push_back checks capacity and writes a single element. The buffer is already sized to `total` up front, so that per-record capacity check is pure overhead. What I want is a bulk append on RecordBuffer that grows once if needed and memcpys `count` records. The grow takes the larger of size+count and double the capacity, so repeated appends stay amortized. A count of zero skips the memcpy, because the data pointer may be null. The source must not alias the buffer, since reserve can move it. I'll state that in the comment rather than handle it.

In the caller I append the run first, then adjust `next` in place over [at, at+count) using the same wrapping shift of at minus root. A test should check that the extracted records match the old output exactly, including `next` values for several roots in a row, and should cover a case that forces growth past the initial capacity.